Every reader that must not leave anything in the tables after a failed or cancelled read carries its own copy of the snapshot, try and restore code. The copies can drift apart. Readers should all share one rollback behaviour, with no change in what any of them does.

ReadWithRollback takes a TableSnapshot before it runs the Reader. If the reader throws, it restores the snapshot, empties value and rethrows. If the read was not completed or made no data, it restores and empties too. The NC drill reader has nearly the same block: it restores on an exception and when value.Count is 0. I am putting that pattern into one template, ReadRolledBack, next to TakeSnapshot and RestoreSnapshot. It takes the value and a callable that returns whether the read succeeded. A plain function taking a std::function would also do. The template keeps the lambdas inline and is probably cheaper.

The lambda here keeps resetting CancelRequested on an incomplete run before it reports failure. Order matters. Restoring has to happen after the reader is destroyed, so Reader stays scoped inside the lambda. A test should check three things: the tables and value come back unchanged after a throw, after a cancel, and after a run that yields no data; a successful read keeps its data; and the exception still reaches the caller.